The stop command is not honoured everywhere a read job can be waiting. Just after the timer memory of a meter, the version text and the internal memory are still read without watching for a stop. A stop that arrives there should end the job as a stop in the timer phase, handing over no current readings and no statistics window. Likewise, when a TCP converter keeps the connection waiting, a stop should end the job at once as a stop, with no connection error. The user must not have to wait out the connect limit or see a failure they did not cause.

Two windows ignore the stop token. The first is after the timer memory. The version text and the internal memory are asked for without a stop check, so a stop that comes at the end of the timer memory is probably noticed only later. By then current readings or a statistics window may already have gone to the observer. The second window is the TCP connect. When a converter listens but never accepts, the open waits for the whole connect limit. It then fails with a "нет соединения" detail, and the job reports that as a connection error even though the user asked to stop.

For the reads, I want the stop check to cover the version and internal memory reads too. A stop there should then end up in the same path as a stop during the timer phase. For the connect, OpenLink needs the stop token so it can give up the wait early. The connect path will probably need polling in short slices instead of one blocking wait. It should report kLinkConnect with a distinct "соединение с host:port прервано" detail. The read thread then has to treat that outcome as a stop and not as a link error. A simple check for the stop after OpenLink returns is not enough, because the user would still wait out the limit.

StalledListener is useful beyond the TCP link tests, since the job-level test needs the same converter that never accepts. So I will move it into a shared test header and use it from both places.

There are edge cases. The timer-phase stop has to behave the same for CurrentReadings and Statistics jobs, so the test loops over both kinds. The trigger is the progress report at max 32 and position 32, which marks the end of the timer memory. For the connect, the stop message must be logged once and be the only log line. There must be no errors, no deliveries, and a single Stopped ending. The connect limit in that test is 3 seconds and the stop comes after 200 ms, so a late stop would show up as a connection error.

The tests should pin down these results. For the timer-phase case: the Stopped outcome, the "Текущая операция прервана по желанию пользователя" line, an empty currentTimer, no deliveries, and exactly one Stopped ending. For the stalled converter: the same outcome and a log that holds only that line. At the link level, a separate test should check that OpenLink returns quickly with the "прервано" detail, even with a limit of 60 seconds.